When a document is opened while the editor window is already open, minimised, or behind other child windows of the frame, the editor does not come to the front. The user sees nothing happen and typing goes to the wrong window. Opening a document, or reopening one already in a tab, should restore the editor and bring it in front so the document is visible and has the keyboard.

Today OpenDocument handles two cases without surfacing the window. If FindDocumentTab finds the file, the code just calls SelectTab and returns. If a new tab is created, it calls Show only when the window is not Visible. A minimised or buried editor therefore stays that way. ShowDocument already does the right thing: it restores from wsMinimized, and it calls Show when FrameForm's ActiveMDIChild isn't this window, since showing a child is what raises it. The frame's reload handler only calls Show, so it never restores a minimised editor.

I'll move those two lines into one BringForward method, declared in the header with a comment. ShowDocument and the frame's reload path will call it, and OpenDocument will call it on both the existing-tab path and the already-visible path. The first-show branch keeps its plain Show. A test should check that opening a file into a minimised editor, and into one behind another child, leaves it restored and active with the right tab selected.